The real-time pacing benchmark no longer fits the clock, which now sleeps to a deadline rather than for a duration. Its report is also too coarse. It adds up requested and actual sleep time and judges against a 1.02 ratio, so it cannot show how late individual pauses wake or what the busy finish of each pause costs in processor time. I want the benchmark to report, for each transfer, the per-pause lateness past the deadline, the worst lateness, and the processor share of wall time against a 5 % goal. The ratio target should be tighter by default (1.005) and settable as an optional command-line argument.

Today `TallyClock` overrides `Sleep(milliseconds)`. It adds the requested duration to `asked_`, times the real sleep into `slept_`, and `Print` compares the measured wall time against the minimum with a fixed `kTarget` of 1.02. It also prints asked, slept and their difference. The clock interface now has `SleepUntil(microseconds deadline)` in place of `Sleep`, so this override no longer compiles. Beyond that, the old figures stop meaning much. The driver now counts each pause that follows a write from that write's pause deadline, so a single "asked" duration no longer exists. What matters is how far past its deadline each wake-up lands.

I'll rework `TallyClock::SleepUntil` to note how much time was left before the deadline, delegate to `SystemClock().SleepUntil`, and then record how late it woke. The tally covers the number of pauses, total asked, total late and worst late. One edge case matters. Because pauses now chain from earlier deadlines, a deadline can already have passed when the call comes in. Such a call waits for nothing, and counting it would skew both the pause count and the mean, so when asked is zero or negative I return without tallying. I'm keeping the tally in a small struct with a `Take()` that returns and resets it. That replaces the before/after subtraction in `TimeImage`, where `CheckInstrument` pauses ran on the same clock before the measured transfer. Calling `Take()` first discards those pauses.

The posix clock now sleeps to just short of the deadline and then spins on `yield`, with an adaptive margin. That trades processor time for accuracy, so the benchmark should show what it costs. I'll sample the process's CPU time around each transfer through a `ProcessCpuTime` helper. Whole-process time is the right measure because the simulated instrument runs inside the same process. I'll report it as a share of wall time against a 5 % goal. A small templated `Measure` wraps the tally reset, CPU sampling, steady-clock timing and the transfer lambda. That removes the duplicated timing in `TimeImage` and `TimePackage` and lets `SecondsSince` go.

In `Print`, the mean lateness must guard against zero pauses. "Outside the pauses" becomes wall time minus the sum of asked and late time, which is what the pauses actually occupied. The ratio line now prints the target with three decimals, since 1.005 needs them. A `Verdict` helper keeps "met"/"MISSED" consistent across the ratio and CPU lines. `Print` returns whether the transfer succeeded, so `main` no longer has to hold onto the figures.

The target comes from `argv[1]` through `strtod`, defaulting to 1.005. I'm not validating it. A garbage argument parses as 0 and every ratio line reads MISSED, which is visible enough for a bench tool. The exit status still depends only on whether both transfers succeeded, with 2 on an exception. Missing either target stays informational, as the ratio target was before.

The benchmark itself runs against the real clock and isn't a unit test. What needs pinning lives in the tests around it. The virtual clocks' `SleepUntil` should never move time backwards when the deadline has already passed. The timeline clock should record the time remaining to the deadline, including fractional milliseconds. Those, plus the driver's chaining of pauses from write-pause deadlines, are what keep the new lateness figures honest. The other `Clock` implementations in the project still need a check that they all moved to `SleepUntil`.